dlfdump cannot be used at the end of a pipe. With no FILE argument it refuses to run, so `cat trip.dlf | dlfdump` and `dlfdump < trip.dlf` fail and users have to type `-`. Without a file it should read standard input, unless standard input is a terminal; in that case it should print the usage and not sit waiting for input.

Several other things need fixing too:

- `-n 0` should print only the column titles.
- A `--columns` name or pattern that matches nothing should fail and name the pattern, not pass silently.
- Byte arrays from csv logs should print as hex, as they do in the other formats.
- `--plot` over files from several jobs should draw one titled set of panels per job.
- Wrong option use should be refused.

The test helper `Dump` handles standard input in one way only. It dups the current stdin, opens the input path if one is given, dup2s it onto `STDIN_FILENO`, starts the process, and then restores stdin. With no input, the child inherits whatever the test runner has. That might be a terminal, /dev/null or a pipe, depending on where the tests run. Until now this did not matter, because a run with no file was in the wrong-use list. Once the program reads stdin when no file is named and stdin is not a terminal, the inherited case is no longer predictable. Each test has to choose what stdin is.

I am moving the stdin handling into a small RAII class, `StdinAs`, with four kinds: inherited, file, pipe and terminal. Restoring stdin in the destructor means a failed expectation in the middle of setup cannot leave the test binary's own stdin redirected.

For the pipe kind, I write the whole file into a pipe before the child starts and then close the write end. This only works while the content fits in the pipe buffer. The test files are a few short lines, so that is fine, and a comment will say so.

For the terminal kind, I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`. The slave end becomes stdin, and the master stays open until the end of scope so the slave does not see a hangup. Every descriptor is opened with `O_CLOEXEC`, except the saved copy from `dup`, which does not carry it. `dup2` clears that flag on `STDIN_FILENO` itself, so the child inherits the new input.

`Dump` gains a trailing `kind` parameter that defaults to file. An empty input with the file kind maps to inherited, so existing callers behave as before.

The wrong-use test changes in two ways. The empty argument list moves out of the refusal loop into its own check: a terminal on stdin must give exit 2, "no file given" on stderr, and nothing on stdout. The loop gains the cases the option parsing should now reject. These are an unknown short option `-x`, `--since` whose value is a path rather than a time, `--since "in a while"`, and `-n` with no count. "in a while" has to stay invalid even though relative times like "2h ago" are now accepted.

A new test runs `--columns rpm` once through a pipe and once through a redirected file, with no FILE argument. Both must give the same three CSV rows.

A table-driven test covers the remaining behaviours. Its out field uses a leading "*" to mean "contains this part", because some outputs are long. The cases are:

- `-n 0` and the attached form `-n0` print only the title row, or nothing at all with `--json`, also when the file is given twice.
- `--columns` patterns that match nothing fail with exit 2 and quote every unmatched pattern, also under `-f`.
- When `rpm` matches and `nosuch` does not, the rows for `rpm` still appear, and stderr names `nosuch` followed by a parenthesis.

The csv fixture has a raw column whose value holds the control bytes 0x01, 0x02 and 0x1b followed by "ab". That value must come out as 01021b6162 in CSV and JSON, while the plain value "text" stays text in JSON.

For the plot, I make a second log by replacing "LogFile;trip" with "LogFile;cabin". That needs `test::Replaced` from the text-edit helpers, so I include that header. Plotting both files into one SVG must produce the combined title "jobs trip, cabin (trip.dlf, cabin.dlf)" and a separate "job trip" and "job cabin" panel label.

I still need to check that the program side really decides stdin by `isatty`, and that its error texts match the fragments these tests search for.